Each per-cell benchmark builds its own square test catchment from scratch. Each one writes a control file, sets up one zone over every valid column, keeps its own grid table and storage, fills in the same settings and works out the "seconds per cell" counter. The slide/redistribution benchmark has its own copy of all of this, including the long snow-model control section. The copies have already drifted apart in small ways. I want all these benchmarks to share one setup so that they measure the same kind of catchment. Adding a new benchmark should also not mean copying this again.

Today the slide benchmark's `Catchment` does everything itself. It builds a `DiagnosticsLog` into a silent `ostringstream` and a `GridTable`, statistic table, valid-column ranges, zone index and zone records. It writes `run.ctl` from a local `section(method)` string with `fopen`/`fputs`, without checking that the open worked. It also fills in `ModelSettings`: the progress interval, grid size, first and last row, end date and output directory. Its `Add(name, double)` allocates a padded `(kSize+1)²` buffer and row pointers, finds the first free table entry and registers the grid, and `Grid(name)` looks one up. Both benchmark functions also write the same `s_per_cell` counter by hand, with the iteration-invariant-rate and invert flags. The interception and evapotranspiration benchmarks carry near-identical copies that differ in small ways. One writes the control file with `ofstream`, one keeps the output directory in a function-local static, and the evapotranspiration one never sets `relativeArea` on the zone.

The cause is simply copy-and-paste. I will move the common part into a shared `bench_support` header. It gets a `SquareCatchment` base that takes the size, folder and control text, plus small helpers: `temp_folder`, `write_text` and `count_per_cell`. The snow control section becomes `snow_section(method)` there, so any later snow benchmark can reuse it. The slide `Catchment` then derives from the base. It keeps only what is its own: cell size 100, latitude 50, its list of grids and the `schneemodellklasse` it owns and cleans up.

I prefer a base class to a free function that fills in a settings struct. `settings` holds raw pointers into `zoneIndex`, `zones`, `columns` and `outputDirectory`, so those objects have to live exactly as long as the settings do. Putting them together in one object with copying deleted makes that lifetime fixed. Subclasses then still reach `settings`, `table` and `Add` directly, as they do now. Member order matters in the base: `quiet` must be declared before `log`, because the log writes to it.

The shared `Add` takes a callable `value(row, column)` because the interception benchmark needs gradient grids such as the elevation model. The slide catchment currently passes plain numbers. I need to check how its name loop calls `Add` and either wrap the constants in a lambda or make sure a plain value still works. I also need to check that `Grid(name)` lookup is available from the base, because the snow setup may use it. The destructor order still works: `snow` is a member of the derived class, so `Cleanup()` runs before the base's storage and table go away.

Two edge cases need care. The shared setup sets `relativeArea = 1.0` and a progress interval of 1000 for every benchmark. For the evapotranspiration benchmark the zone area is a small behaviour change, and I need to check that it stays harmless. The interception benchmark keeps its own override of 100000. The slide benchmark's progress interval and end date stay as before. `write_text` now returns quietly if the file cannot be opened, instead of crashing on a null handle. A missing control file would then show up as a module error rather than a crash.

To test this, all three benchmark binaries should build with the shared header and run. The slide pass and end-of-step benchmarks should report `s_per_cell` with the same meaning, per iteration and inverted, and with the same labels. Each grid registered through the shared `Add` should read back the values it was given. Ideally the timings stay comparable to what the copied setup produced, because the catchment itself has not changed.